When qrv runs on a terminal, it shows only the progress bars. Nothing says which entry is being worked on, and no line is printed as each entry finishes. Those per-entry lines appear only when stderr is redirected. File names and failure reasons are also printed raw, so a name containing control characters can garble the terminal. On a terminal, the progress line should name the entry being run. Each finished entry should get its lasting line below it, as it does when stderr is not a terminal. Names, paths, reasons and warnings should be shown with control characters escaped.

Today `PrintDone` returns at once when `OnTerminal()` is true, so a terminal never gets `EntryLine`s. Off a terminal it runs from the `SetFileCounter` and `SetStatusText` overrides. It treats every outcome except the last as done, on the assumption that the final outcome belongs to the entry still in progress, and `DestroyWindow` prints the rest with `all` set. Output goes line by line through `fprintf` to stderr. `EntryLine` and `OutcomeLists` paste `FileName(outcome.path)`, the output name, `Reason` and each warning in verbatim.

The core problem is that "done" is guessed from hooks that don't mark entry boundaries. The file counter and status text change mid-pipeline. "All but the last" is only right while an outcome exists for the running entry. To draw a line that names the current entry, I need to know exactly when entries finish. The run loop sets the image position to 0 as an entry starts and to 100 once it is written. At both points every outcome recorded so far is finished. So I override `SetImagePos` instead and call a new `EntriesDone` at 0 and 100. It sets `m_done` to the outcome count and prints the unprinted ones. I drop the `SetFileCounter`/`SetStatusText` overrides rather than keep patching the guess.

Tracking `m_done` separately from `m_printed` lets the drawn line tell the cases apart. If there are more outcomes than `m_done`, the last outcome is the entry being run. If the position is 100, an entry has just finished and nothing should be named. Otherwise the next entry is about to load. Its queue index is then the file counter, or `m_only` for a one-entry `RunCurrentImage` run, and its number is the outcome count plus one. Its path comes from `m_cueList`. This lives in a protected `DrawnEntry` override. `CProgressDlg` probably needs that hook made virtual and must call it when drawing, which still needs a look. `RunCurrentImage` must set `m_only`.

There are several edge cases. With `m_quiet` or before the window is shown, `m_printed` is pulled up to `m_done`, so a later show does not dump a backlog. A new run is detected when `m_done` exceeds the outcome count, and both counters reset. `DestroyWindow` flushes, then resets. The cancelled reason now attaches to the last outcome whenever `m_cancel` is set, without needing the `all` flag. Lines are gathered into one string and passed to a single `ConsoleWrite`. That way the progress line is probably cleared and redrawn once per batch rather than once per line, and the entry lines stay above it.

Every user-derived string goes through `ConsoleText`: file name, shown output, reason and warnings, in both `EntryLine` and `OutcomeLists`. Numbers and fixed words stay as they are. The header comment should describe the terminal behaviour, and the `--help` text should give exit status 1 when there is no picture to work on. Other stderr writers, like usage errors and profile read errors, should move to `ConsoleWrite` too, or they will collide with the drawn line.

A test should run the command on a pseudo-terminal of 80 columns. It should strip the erase-line escapes and split the output into lasting lines and redrawn lines. It should check three things: each entry gets a lasting `[n/total]` line, the drawn lines name the entry being run, and no drawn line exceeds 80 columns when counted in UTF-8 characters. A cancelled run via a signal should still end with the cancelled entry's line. A file whose name contains a control character should appear escaped.